Slides made from PDF pages often look wrong compared with the page. Text that the page's clip hides completely still appears on the slide. A label drawn first as a white halo and then in its real colour comes out white, because the later copy is dropped. A shading or pattern painted over text ends up behind that text. Paths that a clip cuts are drawn whole. The slide should show what the page shows: hidden text left out, labels in the colour seen, pictures in front of text they cover, and clipped paths drawn only as far as the clip lets them show.

Today the exporter never asks the base capture to drop text outside the clip, and that option is off by default. So any string the page clips away entirely, such as text under a mask or beyond a cropped frame, is still written into a text box. The base capture is gaining a hook that drops a glyph when its box lies wholly outside the clip. A glyph only partly outside is kept whole, because text is never cut. For slides I want this on, so I override dropsTextOutsideClip to return true. Partial glyphs stay, which is the safe side: half a label is worse than a label running slightly past a frame.

The halo problem lies in isLeftOut. When a string repeats one already shown on the slide at the same angle, it compares the shown run's properties with the current style after copying the shown run's colour into it, so the colour difference does not count. Any copy in another colour is therefore left out, and the first drawing wins. For a halo label, the first drawing is the white one. The page shows the last one painted, so the copy must win. I can't simply emit the copy as a second box, because the pair would double up on the slide. Instead the string already shown takes the copy's colour. That means isLeftOut can no longer be const, and ShownRun must point to a mutable KXPPTXRun.

I won't recolour in place right away. A copy may cover only part of a run, so I record a Recolouring with the run, an offset, a length and an optional colour, in the order the copies came. When the slide ends, showCopiesInTheirColours splits each run where the colour changes and applies the new colour, so a later copy overrides an earlier one. It has to run in the slide-end callback while the runs still exist: after placePathPicture and before shownText_ and shownRuns_ are cleared. recolourings_ must also be reset when a document opens, like the other per-slide state. The colour is optional probably because a copy may have no fill colour at all. I need to check what the split does in that case rather than assume it.

Pictures over text are the third gap. A shading or pattern painted over the open text box currently leaves the box open, and the box is placed after the picture, on top of it. closeTextUnder takes the picture's area and ends the box before the picture when the two overlap. A picture elsewhere leaves the box open, so unrelated fills do not break text into pieces. The text box's area must account for rotation, since turned boxes swap width and height. The helper that computes it in the other file already does this.

For paths, drawOnPathPicture gains an optional clip chain, given in page space while the path is in display space, so the conversion has to be right. A path the clip cuts goes through placeClippedPath. It renders only what the clip lets show over the area where the path may appear, and places the result where the freeform would have gone. It returns false when no picture can be made, so the caller can fall back.

Tests should cover these cases. A string entirely outside a clip rectangle is gone, and one straddling the clip edge is kept whole. A white-then-red label yields one red run. A copy over the middle of a longer run recolours only that part. A shading over a text box closes the box before it, while a shading beside the box does not. A path cut by a clip appears as a picture of the visible part only.